When the shared PNG write callback writes fewer bytes than requested, nothing flags it. libpng goes on as if the data were written, so a failing write produces a truncated PNG that looks like a success. The callback itself should treat any short write as an error.

Right now PngWriteCallback calls FileWrite whenever length is non-zero, target is set and the handle is non-negative, and it ignores the return value. A short write, a null target or a closed handle all pass silently. To work around this, the PNG encoder wraps the callback in CheckedPngWrite, which compares the file position before and after the write and calls png_error on a mismatch. That costs two seeks per write, and it is the wrong place for the check. I'd rather have the callback compare FileWrite's return against length and call png_error itself. A zero-length write returns early, and a missing target or negative handle also counts as an error. I'm treating them as failures rather than skipping them as before.

With that, CheckedPngWrite goes away, and EncodePng registers PngWriteCallback directly. Its setjmp already catches the png_error. Any other caller of this callback probably needs a png_jmpbuf in place too, which I should check. A test should force a short write and expect the encode to fail, with a zero-length call still succeeding.